Two test files each carry their own identical copy of a `Table` helper, which turns a map of names to values into an `EnvLookup`. I want that helper kept in one shared place for tests, so the copies can't drift apart and new tests can reuse it.

Right now the policy test file and the deployment settings test file each define a local `Table(std::map<std::string, std::string>)`. It returns an `EnvLookup` lambda that captures the map by move. For a given name, the lambda returns the value if the name is present and `std::nullopt` if it is not. The two bodies are identical. Any change to how the fake environment behaves, such as treating an empty value as unset, would have to be made twice. Other tests would probably copy it a third time.

I'll move the function into a shared testing_support header, next to `TempDir` and the relay testing helpers. In each file I'll keep a `const auto Table = testing_support::EnvTable;` alias, so existing test bodies that call `Table({...})` compile unchanged. I also need to check whether the now-unused `<map>` and `<optional>` includes in these files are still needed. The shared version must keep the exact semantics: a missing key gives nullopt, and a present key with an empty string gives an empty string, not nullopt. The existing settings tests already exercise both cases, so they should keep passing as they are.